Closing the main window should end the program at once: the event loop should return with exit code 0 and leave nothing behind to wait for. A run that lingers after its main window is gone leaves a stray process that the user cannot see or close.

The existing test ClosingTheMainWindowClosesEveryOtherWindow only checks that the main window, the output window and a hidden dialog are no longer visible after the close. It never runs the event loop, so it cannot tell whether the application actually ends. Hidden windows, or something else still pending after Form_Load, could probably keep QApplication::exec() running. I still need to look at how the window's close handling ends the run, and whether it quits explicitly or relies on the last window closing.

To pin this down, the new test starts the window with Form_Load and queues the close with a zero-delay QTimer::singleShot, so the close happens inside exec(). It then expects exec() to return 0 and the window to be hidden. This needs the QTimer include. One drawback is that a regression shows up as a hang rather than a clean failure, which is acceptable given how the suite is run.